The agreement checks between the demo city's tables and its map layers are split across two tests with two private helpers, though they ask the same question: do the names a query returns match the feature names of a layer? The bus check also compares sets, so a bus line or stop drawn twice on its layer would go unnoticed. I want a single check that treats the bus lines, the bus stops and every feature table alike. Each name should stand for exactly one feature, and a failure should name the layer.

Today `FeatureNames` and `Column` collect names into `std::set`s. The first test runs two distinct-name queries on 公交信息 against the 公交路线 and 公交站台 layers. The second reads the 11 type names from 地物类型 (asserted with `ASSERT_EQ`) and compares, per type, `select name from <type>` against `Layer(<type>)` as `std::multiset`s. Both do the same work: run a SQL query, read column 0, read a layer's feature names, and compare. Only the container differs, and the set version is the weaker one. Because the bus queries use `select distinct`, the table side has no repeats. A set on the layer side would then hide a line or stop that appears as two features.

I'll merge them into one test whose body is a loop over (sql, layer) pairs. It starts with the two bus pairs, then appends one pair per row of 地物类型 after the count assertion. Every pair is compared as a multiset, which gives the bus layers the one-feature-per-name rule the feature tables already have. I prefer this to keeping the helpers and calling them twice. With the helpers, the set/multiset split and the duplicated structure would stay, and the helpers would have no other callers here. They can go, though I should confirm nothing else in this file still uses them.

The failure message stays the layer name, which is the name of the type for feature tables and 公交路线 or 公交站台 for the bus pairs. The 11-type assertion must still stop the test before the loop, so it goes before the type pairs are appended. A structured binding over the pairs keeps the loop readable. The new name and a short comment should say that each name is one feature of its layer. The test should fail if any layer gains an extra, missing or duplicated feature relative to its query.